When the session ends because of a logout or a system shutdown (SIGTERM), the program should close down in an orderly way rather than being killed mid-work. Any open modal dialogs should be dismissed and a generation run under way should stop. The child windows should then close, and the program should quit so that the database connection is closed cleanly. If a child window refuses to close, the main window must not vanish underneath it.

Today the main window has no closeEvent of its own, so closing it takes the MDI children down with no say in the matter. There is also no way to end the session from outside except letting the process die. A generation run can refuse to close its child window, and nothing then keeps the main window alive. I'll add an encerra() slot that the signal handler in main connects to. It marks the shutdown as requested (pedeEncerramento) and dismisses modal dialogs one by one, calling done(Rejected) and hide() until activeModalWidget is no longer a QDialog. Each nested event loop then unwinds. After that it calls close().

In closeEvent I call closeAllSubWindows and check which subwindows are still visible. If any remain, I ignore the event. For a child whose widget carries the FechamentoPendente property, I connect its destroyed signal to close() with UniqueConnection, so a repeated attempt does not stack connections. The main window then retries once that child has finished and gone. Only when nothing refuses and a shutdown was requested do I emit encerrado(). main connects that signal queued to quit, so a normal user close stays as it was. Tests should pin down that a refusing child keeps the main window open, that the main window closes after the child is destroyed, and that encerrado fires only after encerra.